Importing the prune search plan extension module forces a long list of other project packages to load first: gatherum getters, cooking, fission, surgery, plans.plan, kestrix, training and speed helpers. This makes import order fragile. The composer, for instance, reaches back into this module for BspUniformPlan while this module reaches into plans.plan. Importing it is also heavy even when pruning is never used. The module should import with only its own essentials, numpy and the logger, and resolve the other project dependencies only when they are actually needed.

Right now the PYBIND11_MODULE body for prune_search_plan calls tk::lookup about twenty times at init and stashes each result as a module attribute, all before define_rejection and the other define functions run. Every lookup imports its source module on the spot, so loading this extension drags in most of the core and plans packages. The same pattern repeats in cook_search_plan, decompose_search_plan, quantize_search_plan, manual_plan, single_step_plan, composer and conductor, and those modules look each other up. Eager resolution at init is the likely source of the cycles. The paths also differ between modules: here Kestrix comes from tarvelo.core.kestrix and TrainerFactory from tarvelo.training, while the other plan modules use the deeper .kestrix and .training submodules.

I'll drop the whole eager block and keep only np and init_logger. Simply reordering the imports would not hold up, because the graph has real back-edges such as composer depending on BspUniformPlan. So each symbol has to be resolved where it is used, not when the module loads.

The risk is that code in define_prune_search_plan, define_bsp_uniform_plan or define_rejection reads these names through m.attr at definition time or at call time. I need to check every such access and make sure it resolves on demand. The same goes for the other modules. manual_plan, for example, still reads ConfigHelper off the module right after init, and that needs a look. A test should import each plan module in isolation and in different orders without errors, then run a bisection search end to end so the lazy lookups get exercised.